The sample generator only ever writes a well-exposed PAN. Its nodata corner, dead column and margin zeros cover the low end, but nothing exercises the top of the 16-bit range. That leaves us no cheap, reproducible way to see how the converter handles clipped pixels, such as the glint off a glass roof. I want an opt-in switch on cirsharp-sample, `--saturate`, that adds a fixed over-exposed patch of full-scale PAN samples. The default output must stay byte-for-byte unchanged for every seed. The help text should say where the patch is and how large it is.

Today `write_pan` builds each tile from the scene and then overrides a few samples. It sets a nodata corner to 0 where X and Y are both under 48. It sets a short dead column stub at X == 200 to 1. It zeroes part of the margin beyond the geometry's width and height. Each value then goes through `clamp16` into the tile. Argument parsing in `main` is rigid: it recognises `-h`/`--help` first, then accepts `--seed N` only as the first two arguments, and expects exactly two paths after that. So there is no saturated data, and no natural place to add another option.

For the patch I want a plain rectangle in kept-pixel coordinates. The rectangle is 600 wide and 400 high at column 6000, row 3000, with every sample set to 65535. I name these as constants next to `write_pan` so the help text and any test can quote them. The override goes after the existing nodata and margin overrides, so inside the rectangle the glint wins. At that position it shouldn't overlap the corner or the dead stub anyway. I still need to check that 6000+600 and 3000+400 lie inside `kPanGeometry`'s width and height. Otherwise part of the patch lands in the margin, which would muddy what the test means. 65535 passes through `clamp16` unchanged. I pass `saturate` into `write_pan` as a parameter rather than a global. Scene generation stays untouched, so the colour file and the PAN outside the rectangle are identical with and without the flag.

I considered bolting `--saturate` onto the existing fixed-position check. That would force a particular order, or need a combinatorial set of ifs. A small loop that consumes leading `--` arguments is cleaner. The loop sets the flag for `--saturate`. For `--seed` it parses the value with the same `stoull` error path as before and drops two arguments. Anything else starting with `--`, or a `--seed` with no value, prints usage and returns 2. That is stricter than today, where an unknown `--foo` would fall through to the two-path check. Now it fails explicitly. It does mean an output path literally starting with `--` can't be given, which seems acceptable for a sample tool.

The usage string currently appears twice. It has to mention the new flag, so I pull it into one `kUsage` constant and use it for help, for bad options, and for the wrong path count. The help adds a sentence stating the patch size, value and position. Those numbers must match the constants, so I'll keep them in sync by eye. Help is still only recognised as the first argument, as before.

Edge cases in parsing: the options may come in either order, and `--saturate` may be repeated harmlessly. `--seed` given twice just takes the last value. `--seed` as the final argument with nothing after it gets the usage error rather than swallowing a path.

A test should check four things. Without the flag, output for a given seed matches the previous bytes. With `--saturate`, the colour file is identical and the PAN differs only inside the rectangle, where every sample is 65535, with the edges exclusive at 6600 and 3400. Both argument orders work. An unknown option exits 2 with the usage line. Any converter test built on this flag, about how saturation is flagged or handled, probably lives elsewhere and still needs a look.